The phone window test source doesn't match the project's formatting style. Includes are out of alphabetical order, many statements run past the line-length limit, one spot has a doubled blank line, and some brace initializer lists are aligned by hand. A formatting check over this file would flag it, and any later real edit would pull unrelated whitespace churn into review. I want the file brought in line with the project's formatter configuration, consistently with the other test sources, with no change to what any test does.

Right now the phone window test file compiles and runs, but it isn't formatted the way the project's formatter would leave it. The quoted includes are in a loose order. "app/PhoneWindowEffectsForwarder.h" and "enginesetup/RegistrationStateHandler.h" sit before "WidgetShots.h", and "contacts/ContactFile.h", "history/CallLogFile.h" and "enginesetup/ReopenedLoginDialog.h" are scattered further down. Among the Qt headers, QKeySequence comes after QLineEdit and QWindow comes before QTimer. Many lines also run past the column limit: the OpenedPhone constructor signature, the digit-click expression in dial, the call-state loop in connectCall, several QCOMPARE and QVERIFY2 calls, the LoginServices initializer, and the tray-icon exit chain.

Nothing functional is wrong. The cost is review noise and a failing format check. The sibling test files have the same kind of drift: one-line helper bodies in the login window tests, long QTest::newRow streams, a long QMetaObject::invokeMethod call, and a QJsonObject literal. I want to fix them all together so the test tree ends up uniform.

I'll run the formatter with the project's existing configuration over the file rather than hand-wrap lines. Hand edits would drift again and might not match what the tool produces. Raising the column limit, or fencing this file off from formatting, would also quiet the check. But that would leave this file inconsistent with the rest, and the other test files are being brought to the same limit, so that isn't the answer. The tool's choices are accepted as they come. That includes its ASCII-ordered include sort, which puts "../SideWindowTesting.h" first and lowercase directory paths after "WidgetShots.h". It also breaks the trayIcon()->contextMenu()->findChild chain one call per line. It removes the extra blank line before outsideTextsAreShownAsText_data. It pads the Alt-key table in theAltKeysAreTheButtonsKeyBindings into aligned columns, and it breaks the labels and shown lists onto one entry per line.

The one part that isn't purely whitespace is the include reordering. If some project header silently depended on another being included first, the new order could break the build. The Qt headers are self-contained, so their order doesn't matter. For the project headers it probably doesn't either, but the build is what confirms it. Everything else is a change of line breaks and spacing. Strings, test row names, expected messages and shortcut texts keep their exact contents, so the data tags and comparisons don't move.

Nothing else in the code base needs to change. The formatter configuration already exists and is what drives the result. The companion test files get the same pass so they agree with this one, and no production source is touched by this pass.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and every test passes exactly as before, with the same data rows and the same screenshots saved under the same names. After that, I run the formatter in check mode over the test sources and confirm it reports nothing further. That shows the files are now stable under the tool and that the next real edit won't drag formatting changes along with it.